When printing fails at startup with one of the program's own Chinese printer error messages, such as "打印失败，请检查打印机后重新打印！", the user sees a raw exception box. The wanted outcome is the friendly "未正确安装打印机驱动，请安装后重新运行程序！" message, the same one shown today for the English "Printer selected is not valid" failure. Printer problems should always get that guidance, whatever text they carry.

Today ReportStartupFailure passes error.what() to ClassifyFailure, which judges the failure from its text alone. That works for "Printer selected is not valid", but the printer failures this system raises probably carry Chinese texts that the text rules don't recognise. Such a failure falls through to the exception box, just like "Table is busy". The headless backend's PrintReport also throws a plain Exception with printerFailure_, so by the time it reaches the handler, nothing marks it as a printer failure.

Rather than adding more Chinese phrases to ClassifyFailure, I'll have printer failures thrown as an EPrinter, and in ReportStartupFailure a dynamic_cast will force the kind to Printer. That covers any wording. HeadlessBackend::PrintReport has to throw EPrinter too, so the headless tests behave like real printing. Text-based classification stays in place, so the English message still maps the same way. The test should feed an EPrinter carrying the Chinese text next to the existing two cases. It should expect a third box with the driver-install text, and still expect no process starts.